List paragraphs read from IDML get their marker text and level, but nothing says what kind of list they belong to. A writer that wants to produce real lists (HTML ul/ol, pandoc BulletList/OrderedList) has only the marker string to go on. From that string alone it cannot reliably tell a bullet from a number, or whether "i" is a roman numeral or a letter. Each bullet or numbered paragraph should also carry its numbering kind: a bullet, or the way its numbers are written. Non-list paragraphs should stay unmarked, so writers can output proper lists.

Today `Mapper::ListMarker` bails out unless the paragraph's list type is "BulletList" or "NumberedList". It then builds the marker text, either from the bullet character or by expanding the numbering expression with the per-list counters. It puts that text on a BN child of the paragraph run as BNString, with the level. The number formats come from `IdmlLists.def` into `kNumberings`, whose style field is a private enum (`kArabic`, `kUpperLetter`, `kLowerLetter`, `kUpperRoman`, `kLowerRoman`). `PutNumber` uses it only to decide between roman, letters or digits, and between upper and lower case. So the mapper knows exactly which kind of numbering a paragraph uses, but that knowledge never leaves the file.

The model already has a place for this: the `NumberingType` attribute on ParagraphAttributes, typed as `PNSE::PageNumberingStyleEnum`. That enum has `kBullet` as well as the arabic, alpha and roman variants. I could keep the private enum and add a mapping to PNSE where I write the attribute. But that is a second table to keep in step for no gain. Instead I drop the private enum and store PNSE values in `kNumberings` directly. The macro then expands the style as `PNSE::Style`, so the entries in `IdmlLists.def` have to name PNSE members (`kUpperAlpha`, `kLowerAlpha` and so on) rather than the old names. `PutNumber` switches to the same names, with the same logic. Having writers guess the kind from the marker text is the other option, and it is exactly the ambiguity this fixes.

In `ListMarker` I start with `shown = PNSE::kBullet`. In the numbered branch I set it from `kNumberings[c.format[level]].style` once the counters are updated. Unlike `PutNumber`, this lookup does not clamp the index. I need to check that `c.format[level]` can only hold an in-range value at that point. The run may already have a ParagraphAttributes child, so I reuse it through `GetChild` and create one only when it is missing. `b_.Child` may still give nothing, so I write the enum only when I have an element. Non-list paragraphs return before any of this, so they get no `NumberingType` at all. Writers can then treat its absence as "not in a list".

Other code has to agree. The test document builder's `Marker` should take a numbering type and level and emit `NumberingType` alongside BNString and LevelNumber, so writer tests can build list paragraphs the way this mapper does. The writers themselves (the pandoc conversion, and probably the HTML one) need to read the kind and open and close list blocks. They should print the marker themselves only when the paragraph is not in a list.

The test should walk every paragraph run in the `features/lists` package and collect its `NumberingType`, with -1 where it is missing. It should pin down the exact sequence: bullets as `kBullet`, a plain paragraph with none, arabic and lower-alpha levels, and the upper-roman items. That checks both that the kind follows the level's format and that plain paragraphs stay unmarked. The existing marker-text expectations should stay as they are.